After 平衡管径 narrows a pipe, the sheet cannot tell that row apart from one 自动选管径 chose. The narrowed DN is not marked and is not kept as such in the saved sheet. Balanced rows should be recorded as balanced, marked in the DN column, and saved as such. Engineer-fixed rows must still be left alone.

Right now balance_pipes skips a segment when it is on the critical path, when its dn is not positive, or when row.dn_fixed is set. When it picks a narrower pipe it moves best_row into rows[s]. That row keeps whatever dn_fixed it had, which is false, so it looks exactly like 自动选管径's output. A single bool only has room for "engineer" or "not". I am replacing dn_fixed with a three-way DnChoice: engineer, chosen and balanced. That lets the sheet cells show a distinct mark and lets the file write the word "平衡". Adding a second bool next to dn_fixed would allow combinations that mean nothing.

In balancing, the skip test becomes dn_choice == DnChoice::engineer. That way both chosen rows and already-balanced rows can still be narrowed again. After the move I set dn_choice to balanced. I set it explicitly because best_row is built from the old row and would otherwise carry over its previous choice. choose_pipes also skips only engineer rows and rows without a positive g_design, so it may re-size a balanced pipe. It then resets the row to chosen. Every use of dn_fixed has to be changed: the entry reader, the cell marking, choose_pipes, the file writer and parser, and the tests. A test should check that a balanced row reports DnChoice::balanced and that an engineer row is never narrowed. It should also check that "平衡" survives a save and reload.